The Qt main window keeps its own hard-coded list of which controls have a mouse-move handler and its own copy of the picture and caption click table. The handler code already defines both. The copies can drift apart, so a control could end up hovering or clicking differently from the model. The window should take both lists from the handler code, so there is one source of truth.

In this file the hover rows are `kHoverShifts`, built from a `HoverShift` struct and a separate `Position` struct that live in the anonymous namespace. `MouseMoveOver` walks that table. The Qt window repeats the hovered control names in its own `kHoverControls` array so it knows which widgets need mouse tracking. I want the window to derive that list from the table itself. To do that the types must be visible outside this file, so I move `HoverShift` into a header, with `Position` nested in it as `HoverShift::Position`. I then expose the table through a `hoverShifts()` function that returns a `std::span<const HoverShift>`. Iterating over a span keeps callers away from the array's type, though not from its storage or the null entries that end each row's positions.

The comment about absolute coordinates, and about Image4 resting at the QR image's place, stays with the table. The `MouseMoveOver` loop needs only the qualified type name. The window then turns on tracking for each `shift.over`, which I expect covers the same eight controls as before. A test should check that every control with a hover row gets mouse tracking, and that the hover shifts are unchanged.